When an archive is cut short, for example because a disk filled while it was being written, the reader silently ignores any tail shorter than a member header. A listing, extract or modify then looks successful even though members were lost. Only the runs that happen to look for a missing member notice anything. Reading should instead report, once, that the archive ends inside a member header and give the offset. It should still keep every whole member before that point. An archive that ends cleanly after its last member must stay silent, as it is today.

Today `kv_archive_read_image` walks the members with a loop conditioned on `file.sub(position, KV_MEMBER_HEADER_SIZE)` succeeding. When fewer than a header's worth of bytes remain, `sub` yields nothing and the loop simply ends. The file comment even documents this: fewer than 280 bytes after the last member are ignored without a message. The assumption behind that was that stray trailing bytes are harmless. But an archive written whole has nothing after its last member, so a short tail really means truncation.

I'll change the loop to run while `position < file.size()`. Inside it I'll fetch the header, and if `sub` fails, call `kv_diag_error` with the path and the offset, then break. Breaking rather than discarding the list matches how the other damage here is handled, such as a bad size field or data running past the end: those are reported and reading ends, with earlier members kept. Ending exactly at a member boundary leaves `position == file.size()`, so a clean archive produces no message. A file that is just the magic also stays quiet, since the position starts at `KV_ARCHIVE_MAGIC_SIZE`. The offset in the message is the start of the partial header, which is what someone inspecting the file needs. The header comment at the top of the file has to be rewritten to say the cut case is reported and why.

Alongside this, `kv_archive_add_member` should take an already-read image instead of calling `kv_read_file_image` itself. The list-based overload then passes `kv_read_file_image(path)` explicitly. I'm also adding `kv_read_file_of_kind`, which opens a file only if readable and reads just `KV_ARCHIVE_MAGIC_SIZE` bytes to classify them with `kv_identify_bytes`. It returns nothing if the kind differs from the one wanted. Otherwise it reads the rest, reusing the head it already has. This probably lets a caller decide what a file is and load it in one pass, rather than opening it twice. Whoever calls it still needs a look, to be sure the `kind` out-value (including `KV_FILE_UNREADABLE`) is handled.

The existing read test that appends 279 bytes and expects no error must become a cut-header test. A clean archive should round-trip with no error. With the tail added, there should be exactly one error with the exact text, at offset 571 for that fixture. The two members must still be listed with an empty list data buffer.

In the damage suite, the two cut-inside-header cases no longer need to be limited to the lookup runs. With this change every operation reads the archive and sees the cut, so they should use the default operation set, and the comment explaining the old exemption goes away.